When the program is stopped or busy while a hot-key is held, the press and release are read together, and the hold looks nearly instant. How long a key was held should come from the X server's own event times, not from when the program read the events. The X11 integration tests also need a way to make a real hold that is measured by the server's clock.

The desktop test driver, DesktopUser, sends every fake key and button event through xcb_test_fake_input with XCB_CURRENT_TIME. After each one it waits for a get-input-focus reply, so the server has handled the input before the call returns. That makes it impossible to say "the server saw this key released half a second after it went down" while the program's own mocked clock stands still. XTest treats its time field as a delay: the server waits that long before it takes the input. So I give send a delayMs parameter, pass it where XCB_CURRENT_TIME went, and note that the delay also holds up the answer to the connection's next request. That keeps the existing reply-based sync correct. A releaseAfter(keyCode, milliseconds) helper then gives a delayed key release. I chose this over sleeping in the test because it puts the gap into the server's event timestamps, which is the clock the service is meant to trust.

While I'm here I split click into pressButton and releaseButton, so tests can hold a mouse button as well. The tests then stop advancing the fake clock before a release. They compare the up event with its held time set to zero and check the held seconds separately: at least 0.5 s for Right Alt, at least 0.4 s for Ctrl+Alt+K, and under 60 s as a sanity bound on the Right Alt hold, which also guards against the server's millisecond clock wrapping around.